The welcome screen sends new users to Reza.kvl and asks them to click a key and watch the tune play, but no window test checks that this tour works. A click on key c should print "You played c.", write a quarter note in the first place of the lower staff and leave the clicked point on the stack for the next typed line. The timer should move the ball, a whole-note head, along the tune and clear it from where it was. This is the first thing a user tries, so a regression here has to fail a test. Any text-conversion fault that gets in the way of running the example should be fixed too.

The window tests drive the real document and view. They open files, wait with `settle()`, type lines, read `console()` and paint the view into an image. The existing ones check things like a message box holding the interpreter until it closes. Nothing opens Reza.kvl or combines a mouse click, the timer and typed input in one test. A break in click routing, timer redraws or erasing the old ball would pass unnoticed.

I check both the model and the pixels, because each catches different failures. From `doc()->session().drawing.items()` I pick out the `kvl::GLYPH_WHOLE_NOTE` items. There must be exactly one ball, at y 44. After the click there must be a `kvl::GLYPH_QUARTER_NOTE` at 110, 184. The painted image catches redraw faults the item list hides: the new head must show ink, the ball must show ink where it went, and there must be no ink where it started. The click goes to viewport point 230, 266, which only hits key c when the view is unscrolled. So I assert `scrollPosition()` is (0, 0) first, or a layout change would misfire the click silently. The ball moves on a timer, so I poll with `waitUntil` for up to 2500 ms until the single ball's x changes. Then I check its y is still 44 and settle before painting, so the image matches the final state.

The last check types "up ?". The console should show "210 246 point up ?" followed by "d". That shows the click left a point on the stack and the next line consumes it. The point differs from the viewport click position, probably from translating view coordinates into drawing coordinates. The test pins the exact numbers so a change in that mapping is noticed.

Running the example also touches the lossy text conversion. The replacement path treats a cp932 lead byte with at least two bytes left as one two-byte character and skips both bytes. If the next byte is not a valid trail byte, the following character is swallowed as well, such as a newline or an ASCII digit. I am adding `is_cp932_trail_byte`, covering 0x40–0x7E and 0x80–0xFC, and skipping two bytes only when the second byte passes it. Otherwise only the bad lead byte is replaced. The test file also needs `<vector>` and the draw-store and glyph headers for the item kinds.